Splitting a workbook into one package per sheet reads each worksheet part twice. The first read learns the sheet's facts and the second rewrites the sheet for its save. On large workbooks this double read is wasted time. Where it is likely to pay off, one pass should both learn the facts and produce the rewritten sheet that the save uses.

Today `facts(sheet)` calls `scanSheet`, unless a copy has already scanned the sheet, to learn the used range, notes and outside references. `saveSheetAs` then calls `extractSheet`, which rewrites the sheet and so streams the same part a second time. I want a pass that rewrites and scans at once. `prepareSheet` can drive a `SheetScanEvents` that feeds the scanner's start, end and text events, so its `result()` should equal what `scanSheet` gives for the same options. I'll declare `scanWhileRewriting` in `EngineWorkbook`. It returns the learnt facts, or nothing when the attempt is not worth making or fails. `facts()` then falls back to a plain scan.

Preparing is a guess. It only pays if the sheet is later saved as a package. So I gate it on at least two sheets and on `facts_->worthPreparing()` and `hasRoomToPrepare()`, which earlier sheets inform. `saveSheetAs` notes the save and takes any kept rewrite. The facts get recorded either way. I keep the prepared part only when the sheet refers out or drops relationships, and I pass it into `extractSheet`, which still checks that it fits. An `Error` met during the attempt is swallowed. The plain scan then reports it if the sheet's own scan meets it too. Tests should check that facts from the combined pass match `scanSheet`, that a one-sheet workbook never prepares, and that a broken part still reports its error through the ordinary scan.